Taking a saved round back currently means naming the save file directly (the literal "curlv"), so every caller has to know which file belongs to which game mode. Callers should instead ask for the saved round of a game mode and get it back without touching file names. Damaged or oversized saves must still be refused, logged once and cleared exactly as they are today.

Today the damaged-save tests call SavedRoundFile::take("curlv") and expect Kind::None for two bad inputs. One is a file longer than SavedRoundFile::maxFileBytes(): it is refused without being decoded, logged with "larger than" and deleted, so exists("curlv") turns false. The other is a payload that decodes to "more than a record". In both cases refusals() must be exactly 1. Having the file name at each call site is the problem. I want the mode-level entry point in SavedRounds to be what callers use, and SavedRoundFile probably becomes a plain file layer whose read(...) returns a result with .contents and does not consume anything.

These tests should go through SavedRounds::take(kStoryMode). They still set up the file with SavedRoundFile::write("curlv", ...), so they now also pin that story mode maps to "curlv" and that the refusal, the log text, the single refusal count and the deletion all still happen behind the mode-level call. The GameWorld test that only checks what saveRound wrote at timeLeft zero has no need to consume the save, so it can read the contents directly. Any other callers of the file-level take still need a look and should switch to the mode-level call.